The engine-speed field fails on numbers mechanics actually type. In Italian, "9.500" or "1.000.000" is refused on some Qt releases, and in Spanish "9.500" is refused on all of them. The separator hint can then tell the user to type "9,500", which is nine and a half rpm. Results also look different depending on the Qt release: Swedish exponents may come out as "×10^", and Italian may switch between "E" and "e". Numbers grouped the way the user's language groups them should read as whole numbers everywhere. Results should keep one form the program controls.

As far as I can tell, textToNumber leaves thousands grouping to QLocale, and what QLocale accepts differs between releases and languages. The case I care about is "9.500" typed as an engine speed. In Italian, Qt 6.8 reads neither "9.500" nor "1.000.000", and Spanish "9.500" fails on every release. When that reading fails, decimalSeparatorHint probably sees a point where it expects a comma and suggests the comma. That turns a rejected 9500 rpm into a silently accepted 9.5 rpm. numberToText has the same dependence on the Qt release: Qt 6.8 writes Swedish exponents as "×10^", and Qt 6.11 writes "e" in Italian where 6.8 wrote "E".

I don't want to tune QLocale options or handle each release separately, because the set of broken combinations changes as Qt changes. My plan is for the program to own the grammar. It takes from QLocale only the locale's decimal point, group separator and signs, and it decides grouping validity and the output form itself. On output, exponents are "E" except in the C locale, which uses "e". The exponent carries a sign and two digits, plain values keep seven significant digits, and large integers are never grouped. Under that rule, 1234567 prints as "1234567", and 12345678 prints as "1", the decimal point, "234568", the exponent letter, the positive sign, and "07".

Grouping is where the edge cases are. A group separator is accepted only between groups of the right length, and only in the integer part, never among the decimals or in the exponent. So in Italian, "9.50", ".500", "9.500.", "9,500.000", "1e1.000" and "1.00.000" must all be rejected. Indian English is different and must accept both "1,00,000" and "1,000,000". Typed spaces have to count as the no-break space that French and Polish group with. In Swiss German, both the apostrophe and the right single quote count as the group separator. A separator from another language stays foreign: Polish "9.500" is rejected, and C "1,0000" has a group of four and is rejected too. Signs and exponents still combine with grouping, so "-14.000" and "1.000,5e3" read in Italian.

The hint needs a matching rule. It may suggest swapping separators only when the text cannot be a grouped whole number in that locale. "9,500.25" in Italian still gets the comma hint, and so does French "87.5", while Swiss "87,5" gets the point hint. But Italian "9.500", French "9.500" and Swiss "9,500" get no hint, because the point or comma there may be grouping thousands. Since Qt's own separator for a language varies by release, I also generate cases from each locale's own groupSeparator and decimalPoint rather than hard-coding them.

For tests, I'm adding a fixed list of locales whose results must look the same on every release, plus a helper that builds a locale from its name, using QLocale::c for "C". New data-driven tests cover reading grouped numbers whole, the output form per locale, and a sweep over every locale already used for read-back. That sweep checks that "9.500", "1,000,000", "-12.345" and similar grouped strings never produce a hint. The rejection table also gets the malformed groupings listed above.

Beyond the number-text code itself, the compute tests should check the user-visible promise end to end. With the default locale set to each of several languages, an engine speed of 9500 grouped in that language must compute without failure. It must give the worked example's speeds scaled from 14000 to 9500 rpm, never a failure and never the speeds for 9.5 rpm.